Starting training or competition mode hangs when the deal file is a FIFO. A folder or a link to a device is also taken as a real deal file. Any of these should count as a deal file that cannot be opened, so setup behaves exactly as it does when the file is missing, and nothing blocks.

Today OnTrainingMode and OnCompetitionMode build a std::ifstream straight from kPlainDealsFile or kKeyedDealsFile. A training run is treated as missing only when is_open() fails. Opening a FIFO for reading waits for a writer, so the dialog can hang. A folder or a device link probably gets further than it should. The cause is that nothing checks what kind of thing the path names before opening it. I'll declare OpenDealFile in the dealset header and have it open the path only when std::filesystem::is_regular_file says yes. I'll use the error_code overload so that a missing path or a stat failure just returns false and nothing throws. That function follows links, so a link to a regular file still works. Putting the check in one shared helper keeps the two mode handlers from each running its own stat.

Training uses the return value in place of is_open(). Competition ignores it, because the key is asked for first either way. Its later open check probably still relies on the stream's state. A parameterised test should cover a folder, a FIFO and a link to /dev/null. For training it should pin that the engine is released, no message is shown and the deals are untouched. For competition it should pin that the keys-open-failed message appears, the engine is released and the deals are untouched.